When the marker button gets keyboard focus, nothing shows it. Someone working from the keyboard cannot tell that Tab has landed on it. It should draw a focus indication inside its border, the way other keyboard-reachable controls are meant to, but only when the focus arrives in a way that calls for a visible mark.

Right now MarkerButton::paintEvent fills the button and draws its text and its one-pixel frame with a QPainter, and it does nothing else. A self-drawn QAbstractButton gets no style-drawn focus rectangle, so focus on it is invisible. A shared focus helper in focus_mark.h exists for this, and I use it instead of hand-drawing a dotted rectangle here. FocusMark::Paint is given the rectangle inset by one pixel, so the mark sits inside the frame. FocusMark::Shows decides from the focus event's reason whether the mark is wanted. Probably it shows for keyboard focus and not for a mouse click, but I still need to check how it decides. A control clicked by the mouse doesn't need the ring.

I record that decision in a marks_focus_ member in focusInEvent, then forward to QAbstractButton::focusInEvent so the base handling and repaint still happen. The painter has to be ended before the helper paints, because the helper probably opens its own painter on the widget. The member goes in the header next to an override declaration. A test should check two things. Tab focus paints the mark, and click focus does not. After focus leaves, hasFocus() is false, so no mark is painted.